The watch table's context menu offers no way to copy a row. To share a hop's statistics, people have to retype the numbers or save a full report. Right-clicking a selected row should let them copy that row's cells as tab-separated text, so it pastes cleanly into a spreadsheet. The menu item should be greyed out when no row is selected.

The watch table is tvWatch, with the context menu pmWatch. Today it calls UpdateActions just before popping up. UpdateActions only handles the hop-list copy actions and acSaveReport, whose enabled state depends on FWatchState having rounds. I need a row-copy action, acCopyRow, in the UI and in the test helper's lookup. Its handler goes next to acSaveReportExecute. It takes the first selected row, reads every column's display text from FWatchTable except the Recent sparkline, which has no text, and joins them with tabs. The result goes through the existing CopyToClipboard.

The action is enabled only when the selection model has a selection and a clipboard exists. Refreshing only on menu popup would leave the action stale, and a test would see it wrong, so I'll also connect the selection model's selectionChanged to UpdateActions. This assumes the selection model stays the same object. FWatchTable is probably set once and only has its state swapped, but that needs a look.

The test should first check that the action starts disabled. It then selects a row, checks the action is enabled, triggers it, and compares the clipboard to the exact tab-joined cells, with the sparkline column left out.